The upgrade request exchange and the XMODEM transfer each report how they ended in their own enum. The run then translates those values, case by case, into its own step values, which say the same things under different names. On TCP the reply count also carries the outcome: 0 means the reader closed the connection and -1 means nothing came in time or the read failed, so the count is not always a byte count. I want both stages to end in the run's own step values. I want the reply count to always be a number of bytes, with how the read ended reported on its own.

Right now `RequestExchange` ends in a `RequestEnd`: Running, Accepted, Refused, ReplyShort, FrameNotSent, Interrupted or LinkLost. `XmodemSend` ends in an `XmodemEnd`. `RunUpgradeJob` and `StepOfTransfer` then map each value onto an `UpgradeStep`, and most cases just rename (EotNotAcknowledged to EotFailed, CancelledByReader to Cancelled, EotUnconfirmed to SentUnconfirmed). Every new ending has to be added in three places, and the names can drift apart. Separately, `NothingCame` takes a `ReadEnd` (Deadline, Closed, Failed), and for TCP it turns that into `replyCount` 0 or -1. So anything reading the count has to know the TCP encoding to tell a close from a timeout.

My plan is to have `RequestOutcome::end` and `XmodemOutcome::end` hold an `UpgradeStep` directly, and to describe the endings in comments on the structs. I'm not keeping the enums and moving the mapping somewhere else, because the mapping is the duplication I want gone. Once that's done, `StepOfTransfer` only has to turn a completed transfer that acknowledged less than the image into ShortTransfer and pass every other end through. `RunUpgradeJob` can return `request.end` for ReplyShort, FrameNotSent and LinkLost and treat anything else as a first stop. For the reply read, `NothingCame` takes a `LinkError` defaulting to TimedOut. The outcome gets its own error field, and `replyCount` becomes bytes only. A serial read that runs out its limit keeps what came and reports None. Any other end (a serial failure, or any TCP read with nothing) reports 0 bytes with the link's reason. A TCP read reported as None is treated as TimedOut, because "nothing came, and it ended by its rule" doesn't make sense there. `EndRead` still zeroes the reply when the count is not positive.

There are edge cases I have to keep straight. A stop during the read calls `NothingCame({})` with the default TimedOut. On serial that keeps the bytes collected so far; on TCP it gives 0 with TimedOut. `Proceed` still checks the stop first, so the exchange ends Interrupted either way. When `LinkLost` arrives during the read, it passes Failed: on serial that drops whatever had come, and `Proceed` ends with LinkLost. A TCP close now gives count 0 and PeerClosed. That still isn't 5 bytes, so it still ends ReplyShort, as -1 and 0 did before.

Other code has to move with this. `RequestOnLink` must pass PeerClosed or TimedOut instead of the `ReadEnd` values, and the XMODEM machine must set `UpgradeStep` values where it set `XmodemEnd`. `XmodemResultCode` probably switches on the transfer's end and needs a look. So do any reports or logs that print `replyCount` and expect -1. The report should probably carry the new read error too, and I need to check whether `ReadEnd` still has any users once this is in place.

Tests should cover these cases. A TCP close gives count 0, PeerClosed and ReplyShort. A TCP timeout gives count 0 and TimedOut. A serial deadline with 3 bytes gives count 3, None and ReplyShort. A serial failure after some bytes gives count 0, Failed and a zeroed reply. Five bytes with byte 3 zero are Accepted, and five bytes with byte 3 nonzero are Refused. A stop in the pause or in the read ends Interrupted, and a lost link in the read ends LinkLost. Each transfer end should map to the same run step as before, and a completed short transfer should give ShortTransfer.